The read-all and write-all sweeps, the status poll and the connection dialog now belong to the session layer. Callers still have to reach them through the parameter, monitor and link modules, which blurs what each module owns. Everything, this benchmark included, should use the session location, with behaviour unchanged.

This benchmark includes "params/sweeps.h" and drives the read-all sweep through pm::Sweeps and pm::ReadAllResult. Here pm is probably an alias for zrd::params. The sweeps header is moving under session/, and its namespace changes from zrd::params to zrd::session. Once that happens, this file no longer compiles unless it follows. The fix is just the include path and the qualified names. I spell out zrd::session in full here because I don't know of a short alias for the new namespace in this file, and adding one just for two uses isn't worth it. The constructor still takes the link, the model and the message table in that order, and ReadParamAll still returns a ReadAllResult. So the benchmark loop stays as it is, and so does the wire-time arithmetic built from kReadRequestBytes, kReadReplyBytes and baud.

The other users have to move with it: the main form, the CLI's read-all, write-all, status and monitor commands, and the connection dialog. Otherwise the build breaks. Their calls to serialNumber, StatusPoll and readMonitorValues also need to move to session. Another look is needed for any test or CMake target that still names the old header path. For tests, this benchmark only has to build and run. The existing sweep tests should keep passing, and their results should stay the same.